The custom list view source, like the scroll box, speed button and group box sources, mixes formatting styles. Some helper functions sit on one line. Some calls run well past the line width the rest of the project uses. The switch cases in the skin command handler are spread over several lines, while neighbouring code keeps short cases compact. This makes files inconsistent and adds formatting noise to every diff. The list view file should follow the project's formatting style, the same way its sibling files are being reformatted. Its behaviour must not change at all.

Right now the list view file is formatted by hand and the result is uneven. Small helpers such as ListRectEmpty, ListPointInside and TsCustomListView::HookCustomDraw put their whole body on the signature line, while most functions in the file open a block. A few statements overrun the width everything else keeps to. These are the TrackHotItem call in WndProc that builds a POINT from LOWORD and HIWORD of LParam, the DrawCheckOrStateImage call in DrawOtherView, and the loop in TruncateTextToHeight that strips UTF-8 continuation bytes. SkinCommand goes the other way: each short case is split into a label line, an assignment line and a return line. Other switches in the file, such as the WM_MOUSELEAVE / CM_MOUSELEAVE branch in WndProc, already keep a one-statement case on a single line.

None of this is a bug. The cost is that any future edit near these spots drags in unrelated reflow once someone runs the formatter. The sibling files (scroll box, speed button, group box) have the same mix, so I want to bring them all to the one style together.

I mean to apply the project formatter's rules rather than restyle by taste. Functions always get a block body, even one-liners. Statements over the column limit wrap at an argument boundary, with continuation lines aligned under the opening parenthesis, or break after the opening parenthesis or assignment with an indented continuation line when that does not fit. A case whose body is one short statement plus return stays on one line. I considered relaxing the rules to bless the current one-line functions. The files disagree with each other, though, so accepting the existing style would not remove the inconsistency. Conforming the code is the option that leaves a single style.

The edge cases are about preserving meaning while moving tokens. In SkinCommand, scIsSkinned has no body and falls through to scScrollNotify1. When I compact the cases, scIsSkinned must stay a bare label directly above scScrollNotify1, so both still set Result to 1 and return true. scMustPaintingWait must still report 1 or 0 from data.PaintSuspended, scGetApplication must still return the Application pointer, and default must still return false. In TruncateTextToHeight, the unbraced while that pops continuation bytes gets its body on the next line. That line must stay the sole body of the loop, with the following lead-byte check still outside it. The wrapped calls keep the same arguments in the same order. In particular, the checkbox rectangle in DrawOtherView stays left + 3 to left + 3 + 16, and selected stays the last argument.

The other files get the same treatment. In the scroll box, the single-line if/else in ScrollEnds is split onto separate lines and the PaintChildControls call is rewrapped. In the speed button, the nested ternary in GlyphRect has its operands realigned and the blGlyphTop and blGlyphBottom cases are compacted. In the group box, the setters are expanded. In each place I keep the branch bodies exactly as they are.

For verification, the build should still compile every touched file. The existing behaviour around list drawing, hot tracking and skin commands should be unchanged, so whatever tests cover those should pass without edits. The useful check to pin down is that running the formatter again over these files produces no further changes. That shows they now match the configured style and will not churn later. I would also compare the token streams before and after, ignoring whitespace, to confirm the only differences are layout.